Importing a history file or text history always counts every own message again, even when an earlier import already counted it. The import should tell which records were counted before and skip them, and count again only when the user asks. To do that, the reader has to tell the run whose file it is reading and give it each record's raw bytes, so that one file's records can be told from another's.

Today the history file sink gets CountOwnMessage for each own record and RecordRead(position) after every record, where returning false cancels. The run therefore knows how far it has read, but not what it read. It cannot match a file's records against what an earlier import recorded. The account key only comes with own messages, so a file with no own messages never names its account. I want to add HeaderRead(accountKey), called once after the header and before the first record. I also want RecordRead to carry the record's bytes exactly as the file holds them. Passing bytes rather than a hash leaves fingerprinting to the caller. That caller is probably the run's counted-file ledger, which can then detect a rewritten file and decide how many items to skip.

Every implementer has to change: the import run, the unit-test sink and the fuzz sink. The fuzz sink should pin down that from the second record on, the record's size equals the position minus the previous position. The first record's size must not exceed its position, because the header comes before it. The unit test should check three things. First, that the header key matches the account key. Second, that the records joined together equal the file's tail after the header, and third, that from the second record on each record's size equals the position minus the previous position.